On the aging statements, the patient's account number on the stub and below the tear line shows up in the preview spread across its box, like "2      1" instead of "21". It should print as one plain number on every statement page. Otherwise the account number is hard to read and may be misread when the stub comes back with a payment.

The preview spreads any text item that contains blanks across its full width. So if the account number reaches the report as something like "2 1", with a blank inside it or between pieces, it is justified out into "2      1". I still need to trace where the stub and tear-line account fields are built, because that is probably where a separator or padding gets in. Fixing it there, so the field is emitted as one word, is better than teaching the preview to stop spreading: spreading is deliberate for other texts.

To pin the behaviour, the existing test that puts each days-overdue case on its own page is a good host. Those pages have known accounts, 21 plus the case index. On each page I look up the item at the stub baseline 1.15 and the tear-line baseline 4.65, both at left 7.1, matching within 0.02 because the positions are doubles. That needs std::abs, so I include <cmath>. I use ASSERT_NE so a missing item fails clearly instead of being dereferenced. Then I check that its text is exactly the account number, with no blanks.